ScaleSamples runs the same narrow vector path on every machine, so x86-64 hardware with AVX or AVX-512 leaves most of its width unused when gains are applied. I want it to use the widest vector unit the CPU supports, chosen at run time, so one binary still runs everywhere. Every output must match the plain scalar product bit for bit: subnormals rounded the IEEE way and never flushed, infinities and NaN payloads kept, and any alignment, length or tail handled. Audio must sound the same whichever CPU renders it, and gain ramps rely on these exact products.

Today ScaleSamples multiplies a run of floats by a constant gain, four floats per vector, with a scalar tail. The existing VectorPathMatchesScalarForOddLengthsAndOffsets test compares that one vector path with scalar products over odd lengths and offsets. GainRamp::Process hands the steady remainder of a ramp to ScaleSamples without a lead-in to a 16-byte boundary, because it relies on unaligned loads giving the same products. So whatever wider code I add must accept any pointer and any count with no change in results.

The need is throughput. I could build the whole library with AVX flags, but then the binary would stop working on machines without AVX. So I will dispatch at run time: 8-float and 16-float kernels on x86-64, with the 4-float kernel as the fallback that always runs. The dispatch should use 512 bits only when the CPU has AVX-512F and is an AMD part, otherwise 256 bits with AVX, otherwise 128. Probably this is because wide AVX-512 use on other parts can cost clock speed. The dispatch test should pin down exactly that rule through the width the library reports.

Testing only through ScaleSamples would exercise just the one kernel the test machine picks. I need a testing entry point that runs a named kernel width on the data. It should report when this CPU cannot run that width, and the test then skips that case. It must never report this for the four-float kernel. Each kernel is then checked against the scalar product bit for bit, comparing raw bits instead of float values so that signed zeros and NaN payloads count. The input samples are random 32-bit patterns, so every class of float shows up: normals, subnormals, both zeros, infinities and NaNs. Offsets run from 0 to 15 so every alignment of a 64-byte line is covered. Counts cover zero, sizes just below and above 8, 16, 32 and 64, at 8 and 32, and one long run. Each buffer has 16 spare floats after the run, and the test checks that every float outside the range keeps its bits, so a tail that over-reads or over-writes gets caught.

Gains are never NaN. With two NaN operands the hardware or compiler may return either payload, so even two scalar runs could disagree, and real configurations are finite anyway. The gain list still includes awkward values: a huge gain that overflows, a tiny one, a subnormal gain, negative infinity (which turns zeros into NaN) and a handful of random non-NaN patterns.

Random inputs might rarely hit the cases that flush-to-zero or DAZ would break, so I want a fixed test through the public ScaleSamples as well. At gain 0.5, the smallest subnormal gives exactly 2^-150, a tie that rounds to even, which is zero. Three times the smallest subnormal gives 1.5 units, which rounds up to 2. Three quarters of the smallest normal halves to a subnormal. FLT_MAX halves exactly. A separate run of FLT_MAX at gain 2.0 must give infinity. A 64-float and a 40-float buffer both reach the vector body on every width.

Elsewhere, the comment in GainRamp::Process should stop talking about unaligned vector loads. The point is now just that ScaleSamples copes with any alignment and gives the same products. The new tests need cstring for the bit copies, limits, and random with a fixed seed so failures can be reproduced.